The payroll windows filter their records by a date range, by worker, by site, and by whether a record is still open (unsettled). Today none of the fields behind those conditions has an index, so each window scans its whole table. That gets slower as the years of records build up. I want these searches answered from ordered indexes. Existing databases must gain the indexes when the program opens them, with no data rewritten. The schema version should move on so that an upgraded file is known to have them. A file that still lacks them should not pass silently.

Every record structure in this header declares its columns with plain FIELD entries: Work, PrePayment, Punish, SourcePunish, OutSource, OutSourceDone, SourcePrePayment and WorkSalary. A condition like a date range, a worker reference, a place reference or settle = false therefore has nothing to search but the table itself. The store can already pick the narrowest indexed operand of a conjunction and turn comparisons on one indexed field into a single range. That only helps if the fields are declared indexed. So the missing piece is in the schema, not in the query code.

I'll mark the fields the windows filter on as KEY(..., INDEXED) in the TYPE_DESCRIPTORs. These are transDate, or salaryDate on WorkSalary, plus worker and place, and settle where a window asks for the open records. That last case covers PrePayment and Punish. SourcePunish and SourcePrePayment keep settle as a plain field, and OutSource keeps transDate plain while its place and worker gain indexes. I'm limiting the indexes to the conditions that are really used because every index costs space and work on each insert and update.

One could instead build these trees by hand inside an upgrade step. I prefer the declaration, because the store reconciles declared indexes with what the file holds when it opens the database. A file that lacks one gets it built then, and the record data stays as it is. That fits the header's point that indexes are not part of the record. It also means a freshly created database gets them without any special path.

Even so, I'm raising currentSchemaVersion to 8, and the Housekeeping upgrade chain gains a step for it. That step writes no records except the configuration. It only checks that the indexes the store should have built are really in the file, and it records the version. If the check finds a table or indexed field without its tree, the step fails loudly rather than leaving a version 8 file that scans. The Housekeeping test that expected version 7 should compare against currentSchemaVersion, so it doesn't break on the next bump.

The subtle case is the dates. transDate and salaryDate are probably structures whose stamp component carries the index. So KEY(transDate, INDEXED) on the structure itself must not produce a tree over the structure. The store's list of indexed fields and its index-reconciling code both need to skip dbTypeStructure for INDEXED, the way hashing already does, and let the component be indexed. The missing-index check has to apply the same rule, or it would demand a tree that never gets built. That check reads the stored table record rather than the descriptor. It also has to cope with a stored table that has fewer field entries than the descriptor declares.

Tests should pin several things down. A structure-typed date field with an indexed stamp must be searchable by range through the index. Conditions on an indexed reference and an indexed bool must use their trees, and a conjunction must still give the same rows as a scan. An upgrade run from each older version must end at currentSchemaVersion with no index reported missing. That includes a version 7 file, which has none of these indexes until the store builds them as it opens the file.